When the app shuts down, it tries to end any aws child processes it started. If that attempt fails because the list of running processes could not be reached, nothing is reported, and the children may quietly keep running after the app is gone. The user should get a clear message on stderr when this happens.

Today both EndingHook::endChildren (which also runs from onExit) and the forced-exit thread in forceExitAfter call endRunningProcesses and ignore what it returns. That function probably returns false when it cannot take the process list because it is busy, and then nothing gets ended. The app exits as though everything is fine while aws processes may outlive it. I'll wrap the call in one small helper in the anonymous namespace so that both the grace-period path and the zero-grace forced path report the same failure.

The helper cannot use qWarning or anything else that goes through Qt logging, streams or allocation. It may run inside exit() or just before std::_Exit on a detached thread, where the message handler and static objects may already be torn down. So I'll write a fixed static line with ::write to STDERR_FILENO, which needs unistd.h. The byte count must be sizeof minus one so the terminating NUL is not written. The write result is deliberately discarded, since there is nothing useful to do if stderr fails. A test should check that a busy or unreachable process list produces exactly that line on stderr, and that the success path prints nothing.